The engine keeps a small state file beside each partial download and a record beside each finished file. Each ends in a plain SHA-256, which catches damage but which any program can recompute. So a state the engine never wrote is believed as long as its checksum matches. I want states and records closed with a key belonging to the user. A state closed under another key, or under none, should be treated as no state, and the download should start over. Plain states from older engines should still be honoured where the user allows it, so existing partials are not lost.

Today TCheckpoint reads its state with ParseState using only the URLs and the name. Record and Save write it with FormatState(state), and RemoveStalePartials decides whether a state is ours with IsStateOfPartial(text, name). All of these fall back to the plain-checksum closing. The state header now has a TSeal (a key plus a Plain flag), and FormatState, ParseState and IsStateOfPartial accept it. This file just has to carry the right seal to every read and every write, so that none of them quietly keeps the plain default.

I give TCheckpoint a const TSeal member, taken by value in the constructor. The checkpoint records from its own thread for the life of the task, so it should own its copy rather than point at the caller's. TakeUp passes it to ParseState. Record and Save pass it to FormatState. The LastSaved comparison in Record stays consistent because both sides are formatted with the same seal. RemoveStalePartials is a one-shot scan, so it takes the seal by const reference and hands it to IsStateOfPartial. Relying on the default arguments instead would compile, but it would keep writing plain states, and that is exactly what has to stop.

Edge cases follow from this. An older plain state is believed only if the seal's Plain flag allows it. Once a task resumes from it, the next Record writes it back sealed, so it is re-sealed as a side effect. A sealed state read with no key, or with another key, is refused, and the partial starts over. In the stale sweep, a state we cannot verify is simply not ours, so its partial is left alone rather than deleted. That is the cautious direction. The finished-file record gets the same treatment in its own file, including re-sealing an older record once it is believed.

Every caller that constructs a TCheckpoint or calls RemoveStalePartials needs the user's seal passed through, and I still need to find where that key comes from. The state test should pin down the six cases. A sealed state reads under its own key only. A plain state reads only where Plain is allowed, and is refused with no key when Plain is off. Sealed text carries a "seal" line and no "check" line beside it.